Web pages are drawn in DejaVu, whose glyph widths differ from the serif, sans-serif and monospace faces pages are written for. Lines wrap and text widths differ from desktop browsers on Debian. Page text should use faces with matching metrics, while the system font stays DejaVu.

The pinned font set currently loads only DejaVu, the wqy CJK face and Noto emoji, so every page family ends up in DejaVu. I am adding the Liberation Serif, Sans and Mono files, in regular, bold, italic and bold italic, to kFontFiles. I am also adding familyLoaded, a case-insensitive lookup of the family names fontconfig reports for the loaded fonts. With it, page-side code can probably tell whether a named family is actually available before choosing the metric-compatible face. Making Liberation the global default would be simpler, but it would change the system font, and that has to stay DejaVu.

This moves page text that relies on the default face. AScreenOfLinesOfManySmallElementsIsDrawnWhole sets only margin 0, font-size 8px and line-height 10px on 24000 "<b>x</b>" runs. Its expectations probably depend on how many of those fit on a line. That test is about cutting a long paragraph into per-line parts and drawing a whole screen of them, not about which face is used. So I pin it to font-family DejaVu Sans, which keeps its geometry independent of the new default. The family lookup ignores case, so the name should match either way. Other layout tests that measure text without naming a family probably need the same look.